Korvalt's per-user data, config and cache folders are created with whatever mode the umask allows, so on a typical system other local users can look inside. Those folders hold the working copy of a project, the browser's cookies and the recent-projects list. Korvalt's own folders should be private to the user, including ones an earlier version already made open. A folder the user names on the command line keeps the mode the user gave it, unless Korvalt has to create it.

Today `resolveProgramFolders` only calls `QDir().mkpath` on the data, config and cache folders and returns. The test only checks each one's path and that it is a directory. The resulting mode is whatever mkpath and the umask produce, and a folder an earlier version left at 0755 stays that way. The fix in `resolveProgramFolders` is to record whether each folder existed before mkpath. It then sets owner-only permissions when the folder is new, or when no explicit folder was given, so the desktop per-user folders are always closed. A folder the user named is left alone unless Korvalt created it. I don't want to touch a user's chosen folder because its mode may be deliberate. The same idea of owner-only files probably also has to reach the database files and working copies that get written into these folders, and those have their own tests.

In this test I need the real mode bits, not Qt's permission flags, so I add a small `stat`-based `modeOf` helper that masks with 07777. For the default case I pre-create the config folder at 0755 through `QFile::setPermissions`, then expect all three folders to end up 0700 after resolving. A second test covers the named folder. One that already exists at 0755 must stay 0755, and one that doesn't exist yet must come out 0700.